Today a SQL script that fails still gets a success reply. A SELECT on a missing table returns empty data with errorcode 200. Broken SQL produces malformed JSON with errorcode 200 written twice. A multi-statement script that fails part-way keeps the rows its earlier statements wrote. I want any failing script to answer with errorcode 500 and a short, readable cause. None of its writes should be stored, so clients never mistake a failure for an empty result or end up with half-written data.

Right now RunSqlScript runs each expanded statement and writes its output straight into the JSON object. Nothing checks whether a statement failed. A failed SELECT therefore comes out as an empty data array. A broken statement leaves the writer in an odd state, which is where the duplicated "errorcode":200 in the existing test comes from. Each Execute also commits on its own, so a write that succeeds before a later failure stays in the database.

The account wrapper already counts real failures in FailureCount and leaves constraint violations out of that count. I'll compare the count before and after each statement instead of changing every call site's return value. That way, writers that refuse duplicates on purpose still don't trip the check. All writes go inside one WriteTransaction, opened lazily at the first non-SELECT statement so read-only scripts don't take the write lock. It is committed only if nothing failed and rolled back otherwise. On failure the loop stops, the technical SQLite message goes to the log, and the client gets errorcode 500 with LastFailureCause. That is a plain phrase, so the client never sees raw SQLite text. Making the response valid on failure means discarding whatever the writer has built so far.

The tests should pin down these cases. The missing-table SELECT and the broken SQL both return the 500 body with "The database refused the request". An INSERT followed by a failing INSERT returns 500, and a later count shows the first row is absent. Successful and mixed scripts still behave as before.